When the program is pointed at something that is not a regular file, reading it goes wrong. A named pipe (FIFO) makes the program hang forever, waiting for a writer that never comes. A socket or a device produces an unhelpful "cannot open" error. Reading should never block on such a path. It should refuse with a clear message in both English and Russian, saying the path is a pipe, socket or device and that only regular files are read.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, with EISDIR, and treats everything else as readable. Opening a FIFO for reading blocks inside open until a writer appears, so the check comes too late. I add O_NONBLOCK so the open returns at once. After that I judge the opened descriptor by its own fstat status, not by a stat of the name taken beforehand. A separate stat could disagree with what open actually got if the path changes in between.

Some things cannot be opened at all. For a socket, or a device whose driver is missing, open fails with ENXIO. That errno gets the new refusal through Error::refused with a NotRegular message. Other open or fstat failures still go to cannotOpen. Directories keep their EISDIR error. Anything else that is not S_ISREG is refused the same way as ENXIO. O_NONBLOCK is harmless for a regular file, because reads there do not block. The template loader's readBytes now simply calls readFileBytes and turns any Error into nullopt, so it is no longer a separate reader with its own S_ISREG check. Tests should cover three cases. A mkfifo path must return promptly with the refusal, not hang. A bound Unix socket must be refused. A directory must still report EISDIR.